Contact sheets don't show what the photos do while a template holds still near the end. The evenly spread frames land far apart, so a slow drift or zoom can't be seen by comparing cells. Please add a few closely spaced frames from the last part of the movie to each sheet, marked so they stand out from the ordinary frames. Also, slots can now declare room beyond their layout size. The sheets should fit sample photos to, and print in the header, the size each slot actually declares to the host, not the layout size.

Right now `fitPhoto` scales a non-full-screen sample photo against `slot.width` and `slot.height`, which are the layout dimensions. The header line of `contactSheet` prints those same numbers. Slots now carry a headroom factor, and `Slot::declaredSize()` returns the layout size scaled by it and rounded. That declared size is what the parameter file now writes into its width and height lists, and what `arrivalSize` returns for a non-full-screen slot. If the sheet keeps fitting photos at layout size, the picture handed to the player is smaller than the one the movie is composed for. Any zoom would then show enlarged pixels that a real instance would not. So both `fitPhoto` and the header should use `declaredSize()`. For full-screen slots `declaredSize()` returns zero, but `fitPhoto` only reads it in the non-full-screen branch, so that path stays as it is.

The second need is seeing the hold. Today `writeContactSheets` spreads `framesPerSheet` frames evenly from 0 to `frames - 1`. Motion in the final stretch is slow, and with the default eight frames only three cells fall inside it. Raising `framesPerSheet` would be a clumsy fix because it thickens the whole sheet. A separate, small run of frames concentrated in the tail is the better answer. It gets its own option, defaulting to 4, so callers can tune or disable it.

The tail frames start at `lround(last * 0.6)` and end at `last`, spaced evenly. When only one is asked for, it is the last frame. I clamp a negative option value to zero. Templates with no photo slots are closing movies with nothing to drift, so they get no hold frames. When the user passes an explicit `frames` list, hold stays zero and the sheet is exactly what they asked for. On very short movies the hold frames may repeat or overlap the even ones. That is harmless, since the cells just show the same frame twice.

`contactSheet` needs to know which cells are hold cells, so it takes a trailing `holdFrames` count with a default of 0. Existing callers keep working that way. I append the hold frames after the even ones, so a cell is a hold cell when `k >= count - holdFrames`. I should confirm that `count` there is the number of requested frames actually drawn. If any frames were dropped, the marking would shift. Hold cells get a wider label reading "停留 帧 n" on an amber background, so they stand out at a glance.

The header comment for `contactSheet` should say that the last `holdFrames` frames are labelled as hold frames. The options struct should explain the new field.

A test should pin down the frame arithmetic. For a 100-frame template with 8 even and 4 hold frames, the tail should be 59, 72, 86, 99. A closing template and an explicit frame list should both give no hold frames. With hold set to 1, the tail frame should be the last frame. For fitting, a slot with headroom should produce a canvas at its declared size, not its layout size.